On a real desktop, pressing Alt+D right after typing a refused chunk size (for example one that is too big) shows the refusal and then divides anyway, or opens the "Divide as" dialog. The access key should stop at any message the commit brings up, just as a mouse click does.

Today actOnAccessKey moves the focus to the button, which makes txtDChunk commit, and then clicks the button unless QApplication::focusWidget() is txtDChunk again. The idea was that a refused commit sends the focus back into the box. On a real desktop, though, the window manager gives the activation back only some time after the message box closes. At the moment of the check the focus widget is not yet the box, so the button gets clicked anyway. Whichever widget has focus right after a message box depends on the desktop's timing, so it is not a reliable signal.

I want to decide on something that is certain: whether the commit showed a message. Counting messages shown, through m_messagesShown, and comparing the count before and after setFocus covers the refused size and the advice about many chunks, whether the key is Divide's or Cancel's. The counter still has to be incremented wherever the frame shows a message. The QApplication include can then go. Tests should keep another window active while a message is shown, check that Alt+D and Alt+C stop in each of these cases, and run an end-to-end key press against the real desktop.